After a full redraw of the map, the day/night terminator line should still be on screen straight away, and the next routine update should move it cleanly without leaving marks on the freshly drawn map. Today a full redraw starts the moving drawings over from empty, so the terminator is probably missing until the next pass brings it back.

ReplaceTerminator uses a local lambda that XORs the key into each point of a list and into its left and right neighbours. It skips pixels whose colour is in the yellow, title or white slots, so track dots and the footprint are left alone. It flips the old overlays.terminator off, flips the new points on, and then stores them. Because the drawing is a XOR, the stored list is the only way to remove it later. MapOverlays::Reset currently empties that list when the surface is cleared, so nothing is left to undo, but nothing is drawn either until the next pass. I want overlays to survive a redraw, which means dropping Reset. Then the stored terminator no longer matches the new surface, and the next ReplaceTerminator would XOR stale points into a clean map.

My fix is to draw the stored terminator once more, right after the redraw, using exactly the same rule. I move the lambda into a FlipTerminator helper in an anonymous namespace, so ReplaceTerminator and a new ReapplyTerminator share it and cannot drift apart. An empty list at startup makes this a no-op. The redraw caller still needs to be updated to call it, and so do any callers of Reset. A test should do a full redraw, reapply, then replace, and check that pixels away from the new line match the plain map while skip-slot pixels stay untouched.